merkwerk-cli still takes its database key only from MERKWERK_DB_PASSWORD or the built-in key. A database protected by a master password therefore cannot be opened from a terminal unless the password sits in the environment. The tool also cannot create a new database. It should ask for the master password on the terminal, with up to three tries and nothing echoed, and `init` should ask twice for a new one. Without a terminal, the error should say where a key can come from. An `init` that runs out of disk space must leave no half-made database behind.

Right now the command line gets its key from a placeholder, CurrentKeyPlaceholder, which returns the environment's key or else the built-in one. A folder whose database is under a master password only opens when that password is exported. Once the key sources include the desktop keyring and the terminal, and `init` exists, these behaviours need tests that run the real binary. Process boundaries matter here in a way in-process tests cannot cover: a real terminal and a missing controlling terminal.

To see the terminal prompt, the real program has to run under a pseudo-terminal. Only then does the no-echo path actually take effect and the prompt text actually appear. A PtyProcess helper gives me that: waitFor on a prompt, type a line, finish for the exit status, and shown for everything the terminal displayed. I could drive askSecret through CliIo as the in-process tests do, but that proves nothing about echo. So the pty test checks that neither the wrong nor the right password appears in shown().

Every earlier source has to be out of the way before the terminal is reached. A WithoutKey environment removes MERKWERK_DB_PASSWORD and DBUS_SESSION_BUS_ADDRESS, and points XDG_RUNTIME_DIR at an empty temporary folder. That way the desktop keyring is probably unreachable, whatever session the test machine has. The built-in key does not open the test data, so the prompt must come. I check the exact prompts "Master password (try 1 of 3): " and then "try 2 of 3" after a wrong entry. After the right key, the status must be 0 and the listing must show "Wetter ☀". For `init` the prompts are "New master password: " and "Once more: ". Afterwards a plain Connection must open folder/Data.DB with the typed key.

The other edge is having no terminal at all. I start the binary with a child-process modifier that calls setsid, so it has no controlling terminal. It must exit with 1, and stderr must be exactly the "no key opens …/Data.DB, and no master password was typed" line followed by the sentence naming the sources in order. Comparing the whole text pins both the wording and that nothing else leaks onto stderr.

`init` on a full disk mirrors the existing rekey case. It uses SmallDisk("12k"), skips when mounting needs root, and calls RunCli in-process with no terminal answers, no keyring, and kKey as the environment key. The status must be 1, err must not be empty, and the folder listing must be empty afterwards, so no partial file and no stray temporary is left.

Because CliIo now carries a Keyring pointer and an environmentKey, the existing rekeyOnAFullDiskLeavesNothing initializer can set both. I pass nullptr and kKey so the test no longer depends on whatever MERKWERK_DB_PASSWORD the test process inherits. main now supplies a DesktopKeyring and std::nullopt, and the in-process test harness gets matching members. The file's header comment should also mention the terminal.